When a sheet is written as a PDF, the album title and the picture captions look right but are not real text. Copying them, searching the document or extracting its text does not give the characters back, because the fonts carry no map from glyphs to characters. Readers of the PDF should be able to find and copy every label the sheet shows, in the same face, weight and slant it is drawn in. Labels that are hidden or belong to removed cells should not be recorded. Image outputs should render exactly as they do now.

Right now drawLabel builds the label's QFont inline. It takes the face from label.face and sets the point size to label.pointSize scaled by screenFontDpi_ over the device's logicalDpiY, falling back to 96 when there is no device, with a floor of 0.1. It then sets bold and italic. The PDF writer has to know which text is drawn in which font so it can write the character maps when it finishes. If it rebuilt the font on its own, the face, bold and italic could drift from what the renderer actually uses. So I will pull the font construction into a static labelFont(label, pointSize) that drawLabel calls with its scaled size. The PDF side can then call it with a size it picks itself, probably max(1.0, label.pointSize). The size matters less to the map than the face, weight and slant do.

The writer also needs to know which labels are drawn. I will add forEachLabel, which hands over the title when sheet_.title.visible is set, and each caption whose cell is not removed, has hasCaption set, and has caption.visible set. That condition has to match whatever render uses to decide what gets drawn, so I still need to check render's own selection. A caption counted here but never painted, or the reverse, would leave the map wrong. I am also exposing sheet() so callers can read the snapshot.

Separately, Form2 no longer owns outputPictures: it moves to the sheet run service. rendererForSheet must therefore take pictures from ctx.services.sheet->outputPictures, which needs sheet/sheetrun.h. A test should write a PDF that has a visible title and a caption, extract its text, and find both strings. It should also check that a hidden caption and the caption of a removed cell are absent, and that bold or italic labels still map correctly. Raster output should be unchanged.